The final depth, "La Source", is hardcoded as 10 in several places: the title-screen record line, the descent banner, the rule that hides the biome-name hint on the last level, and the HUD depth counter. If the world's depth ever changes, these screens show the wrong total and mislabel levels. Every one of them should follow the world's actual final depth.

Today the title screen builds "Record : profondeur N/10", and the HUD builds "PROFONDEUR N/10". The descent screen shows "La Source" when the next depth d equals 10, and it skips the biome name under the banner when d is 10. All of these copies repeat one fact about the world's layout as a literal. They line up now, but they drift apart as soon as the world generation uses a different last depth. I want one named constant, kSourceDepth, in game/world.hpp, which both the screens file and the HUD file already have a reason to include. Both screen files then refer to it. I prefer this to a local constant in each file, because the world code is what decides where the Source is, so the value belongs there. The world code itself probably still compares against its own literal 10 and needs a look so that it uses the same constant.

The behaviour must stay the same while kSourceDepth is 10. The banner check still uses d, which is depth + 1, so the meaning of "next level is the Source" does not change. The title line still appears only when best_depth is greater than 1. A test should check that the HUD and title strings end in "/" followed by kSourceDepth. It should also check that reaching d == kSourceDepth shows "La Source" with no biome hint, and that the depth just before it still shows "Profondeur".